Checking whether a certificate was revoked means scanning the whole audit chain for the events that name it. On a big chain that scan is one long single-threaded read. It holds up any command that needs a revocation time, even though the command has other work to do in the meantime. We want a big chain searched faster, without crowding out the command's own work and without changing which entries are found, their order, or the errors reported.

Today RevocationSearch starts a std::thread in its constructor. The thread calls read_chain_entries on the whole file, keeps the entries that names_revocation_of accepts, and stores them, or the read error, in m_found. revoked_at joins the thread and then picks the last revocation signed with the key. The whole file is read front to back on that one thread, so on a big chain the command mostly waits for it. I want to split a big chain laid out as written into pieces cut at entry separators. Two background threads would search the pieces using only idle machine time, and the thread that asks for the result would take whatever pieces are left at its own priority. A small chain keeps the simple one-thread read.

This belongs in the chain file code as a general ChainSearch built from a path and a keep predicate, not as an extension of RevocationSearch. RevocationSearch then holds one and forwards the certificate filter. Because ChainSearch already forbids copying and joins its threads on destruction, RevocationSearch no longer needs its own deleted copy operations, destructor or thread include. Since result() can be called only once, revoked_at becomes once-only too, and the header comment has to say so. The predicate runs on several threads, so it captures the certificate by value rather than reading through this. Several edge cases need care: a piece that does not read, or is laid out differently, has to fall back to the errors read_chain_entries gives; entries longer than a part produce fewer pieces; and a separator can be split by a window boundary. The tests should use entries that all differ, so that out-of-order results would show, and should include edits just past the middle of the chain, where a search in pieces cuts it.